When a serial port can't be opened, the user only gets a vague English line such as "is in use by another program" or "does not exist". The port error should be shown inside the open-failure prompt, in the user's language. A busy port should name the process holding it, so the user knows what to close.

Today OpenError builds free-form English sentences for each errno: "port X does not exist.", "X is in use by another program.", and so on. The transfer code stores that string in m_result.m_detail and calls Fail with IDS_OPEN_PORT_FAILED, so the prompt shows only the generic string-table text. The detail never reaches the dialog. I want each message to have one shape, the port name, a colon, a reason, and a full stop ("。" in Chinese), with bilingual reasons chosen by g_bChinese. For EBUSY or EWOULDBLOCK, I'll look up the flock holder in /proc/locks by matching device and inode against fstat, skipping waiters marked "->". If a holder is found I report "busy, held by process N". If not, I fall back to the generic in-use text.

The transfer side then needs to build a CPrompt that carries the detail and the combined text, and the Qt prompt path must merge prompt.m_detail into the shown text through PromptText. In the tests, the refused-port case holds the flock from this same process. So it should match exactly radio.Path() + ": busy, held by process " + getpid() + ".". The missing-device case should now look for "no such device".